The code doesn't follow the project's layout conventions in several places. Some if/else chains are crammed onto single lines, some statements run past the line-width limit, and some wrapped arguments break awkwardly. I want the files reformatted consistently so diffs stay readable and the automated formatter stops flagging them. Behaviour must not change.

In displayAmount the three-way choice of the whole-number text sits on three one-line if/else-if/else statements. There are three branches: the number read, the TooLong case that keeps the trimmed text, and otherwise "0". The formatter's style puts each branch body on its own line, so I'll split them. In paymentDisplayRow the braced list of four date columns is wrapped mid-list. The style prefers breaking after the colon of the range-for so the whole list fits on one line. The same kind of reflow probably applies across the spreadsheet writer and its tests: long failure messages, the workbook_new call, the worksheet_set_column call, the cell regex, and the expected-cells map.

This is whitespace and line breaks only. Conditions, the padding to 9 characters, the `c <= row.size()` bound and the column order all stay the same. So I won't touch logic, even where it invites a look. Running the formatter over the files is better than hand-editing because it keeps them stable on the next run. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is intact.